When fertilizer doses are added to, or changed on, several parcels at once in the group applications dialog, the entries are written straight away. This happens even when the dose goes beyond the fertilizer stock, above 170 kg N/ha, or above 100 % coverage. The group dialog should ask first, naming the figures concerned, and change nothing if the user declines. The single-entry dialog and the command line should behave the same way.

Right now GroupApplicationsDialog::addToSelected and recalculateSelected collect the selected ids and the values from the add or change set. They then call plan::addApplications or plan::changeApplications inside attempt(). Nothing checks the stock balance, the 170 kg N/ha limit or coverage beforehand, so a group operation can quietly push every selected parcel past those thresholds. The check belongs in the plan layer because the CLI group-add and group-change commands and the single ApplicationDialog need the same verdict. I'm putting it in shared functions that return an optional question text: plan::groupAddQuestion and plan::groupChangeQuestion, with the text naming the figures. Each front end then asks in its own way: Questions::yes in the GUI, a --yes flag in the CLI.

In the dialog I run the question function through attempt() as well, because it reads the database and can throw. If it fails I return false just as the save path does. A missing question means no prompt. Declining returns false before any write happens, so the add and change sets are not cleared. Tests should pin three things. Each of the three thresholds produces a question with the right numbers. Values at or under the limits produce none. Declining leaves the register unchanged.